Pointing the Linux security backend's static-code functions at a special file such as a FIFO or a device node can stall the caller or make it read endlessly. A FIFO with no writer blocks the open. Static code created from such a path should instead fail validity checks and signing-information queries with errSecCSInternalError and return promptly. Only regular files should ever be read as code.

Today openReadOnly opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. For a device like /dev/zero the open succeeds, and anything that then reads the whole file would probably never reach end of file. I'm adding O_NONBLOCK so a FIFO open returns at once. I'm doing it this way rather than stat'ing the path before opening, because a pre-open check races with the path being swapped, and a FIFO open would still hang. The flag has no effect on a regular file's reads, but I still need to confirm that nothing later depends on blocking semantics. Then the code that reads the file should fstat the opened descriptor and refuse anything that is not a regular file, reporting errSecCSInternalError. That fstat check still needs a look in the validity and signing-information paths.

The test makes a FIFO in the fixture's PKI directory with mkfifo and uses /dev/zero alongside it. For each path it pins down three things: SecStaticCodeCreateWithPath still succeeds, and both SecStaticCodeCheckValidity and SecCodeCopySigningInformation return errSecCSInternalError. If either regression returns, the test hangs or fails instead of passing silently.